Two test files each define their own copy of the FNV-style hash that a counts file uses to tie itself to the bytes of the log. If the display's hash ever changes, one copy could be updated and the other missed, and tests would quietly write counts files the display rejects. The tests should share a single definition of that hash.

Right now this test file has a local Fnv function: 64-bit FNV-1a with offset 1469598103934665603 and prime 1099511628211. CountsOfTheVersionBefore uses it to write a version-2 counts file tied to the last up-to-4096 bytes of the log. The journal test file has an identical Fnv that it uses for the former counts file's "log" line. Keeping two copies of one algorithm that must match the display's own is the risk. The test support library already provides shared helpers like ReadPart, so I will put the hash there as CountsTieHash, declared in its header. The name says what the hash is for, and the comment notes it has FNV-1a's shape with the display's own starting value.

Both files then drop their local Fnv and call testsupport::CountsTieHash with the same bytes as before, so the counts files come out byte for byte the same. No new test is needed. The existing counts-file tests still have to pass, which confirms the shared hash matches the old copies.